The UI tests find and drive QML items by object names written as string literals, repeated in every test: "backButton", "dialogButton0", "historyHeaderTotal", "affiliatePayoutBankField" and so on. A renamed QML objectName, or a typo in one test, only shows up as a lookup failure or a timeout at run time, and nothing links the tests that depend on the same control. The tests should take these names from one shared, typed place, so that each name is spelled once and a mistake is caught when the code is compiled.

This affiliate journey test reaches every control through raw literals. Examples are `QStringLiteral("affiliateBalanceText")`, `"affiliateCommissionHistoryCard"`, `"historyHeaderTotal"`, `"commissionStatus"`, `"payoutStatus"`, the payout form fields and the shell's `"dialogText"` and `"dialogButton0"`. The `backToHub` helper clicks `"backButton"`. The sibling affiliate UI test, the signup journey and the shell tests use the same names in their own copies, some as plain `const char*` and some wrapped in `QStringLiteral`. If a QML objectName is renamed, the tests fail in confusing ways, often as a `waitForText` timeout instead of a clear missing-item error. The compiler never warns about a misspelled name.

My plan is a shared test-support header, included as "support/object_names.h". It holds names grouped by screen under `ostrel::test::names`, with sub-namespaces such as `shell`, `affiliate`, `history`, `signup`, `mainScreen` and `nodes`. Grouping by screen matters because the history list is shared by commission history, agent details and payout history. The shell owns the back button and dialogs, and the affiliate screens own their own items. Keeping the QML name's prefix inside the constant would be redundant, so `affiliate::payoutBankField` maps to "affiliatePayoutBankField". I need to check each constant's value against the current literal, because the tests have to keep finding the same items. Some names carry an index or a route: `dialogButton0`, `nodeRow1` and `"page:" + route`. For those, a small function such as `shell::dialogButton(0)`, `nodes::row(1)` and `shell::page(route)` keeps the format in one place. A fixed constant for every index would not do that.

Another option is an enum or a lookup table keyed by screen. Plain string constants fit better, because `UiHarness::find/click/type/text` and `findChild` already take `QString`, and the constants can be passed straight in. A test that writes `names::x::y` then depends on the header, and deleting a name breaks the build. That is the point of the change.

In this file I add the include, rewrite `backToHub`, and replace every literal in the journey slot. Routes such as "/affiliate/payout_history" stay literals, because they are navigator paths rather than objectNames. Expected texts such as "Total commissions count: 3" and "$45.0" also stay as they are. Two things still need a look. First, whether this file already has `names` in scope through an existing using-directive or alias. The shell test adds `namespace names = ostrel::test::names;` explicitly, and this file needs the same alias if nothing provides it. Second, the header's constants have to convert cleanly at every call site: to `QString` for the harness methods, and to something `findChild` accepts for `placeholderState`.

The other tests change in the same way. These are the commission-history refresh test (refresh indicator, refresh button, list view, app bar), the payout validation test, the signup and main-screen journey with its `dialogText()` helper, and the shell route tests. Each one gains the include and uses the shared names.

Nothing should change in behaviour. Each test should still find the same items and assert the same texts and routes, which the unchanged expected values and routes reflect. I expect the existing suite to pass unchanged in outcome. If a constant is mistyped in the header, the test that uses it should fail at its lookup and point straight at the bad constant.